Text files we read, both scripts and the settings file, are decoded whole as cp1251 whenever even one byte is not valid UTF-8. So a mostly-UTF-8 file that has one line added by a cp1251 editor comes out garbled throughout. Such files should keep their UTF-8 text, and the odd lines should be reported so the user can fix them.

Today TextFromFileBytes drops a leading BOM and returns the bytes unchanged if all of them are valid UTF-8. Otherwise it runs the whole buffer through Cp1251ToUtf8, so one stray cp1251 line garbles every UTF-8 character in the file. I'll judge by lines, split at LF with the LF kept in each line. A line of cp1251 words is almost never valid UTF-8 by chance, but one short line can be, for example "Т°" encoded in cp1251. So one lucky line must not flip a cp1251 file to UTF-8. I count lines that are valid UTF-8 and contain at least one high byte, and lines that are invalid. The file counts as UTF-8 only if the first count is nonzero and at least as large as the second. Then each invalid line is decoded as cp1251 on its own, and its number from 1 goes into an optional output vector. The default nullptr keeps current callers working.

The callers then need to report these lines. ReadTextFile passes the vector through. The script check shows each line and refuses the script unless the line is a comment. TIniFile keeps the numbers for the run command to log. Tests should cover these cases: mixed input with CRLF endings, a mostly-cp1251 file with one look-alike line, a pure cp1251 file, and a pure UTF-8 file. Each case should check both the decoded text and the list of line numbers.